When VANTOR_PREFIX names something that cannot be used as a folder, WEXOBAR.EXE should still stop with status 1 and a single error line. That line should name the prefix the user actually set, not its "run" subfolder. The wording may be the program's own "not a folder" or the system's "Not a directory", and the test should accept either.

The test APrefixThatCannotBeMadeEndsWithOneLineNamingIt currently expects the single stderr line to begin with "WEXOBAR.EXE: " followed by bad / "run". It also insists on the system text "Not a directory". That ties the test to whichever path the failing create-directories call happened to report. Once the program checks the prefix itself, the line names the prefix, and the reason may be the program's own "not a folder". The user set bad, so naming bad is the more useful message.

So I am changing the prefix to "WEXOBAR.EXE: " + bad.string() + ": ". I will accept either reason text, because some failures may still come back with the system's wording. The checks for exit code 1 and exactly one newline stay the same. The matching KVO program test gets the same treatment, so both programs keep agreeing on this message. What the test must pin down is one line, naming the given prefix, with status 1.